The "reports" probe scenario only makes the check report, twice, through the detail page's 下载报告 button. It never makes the structure and polish report (结构及润色报告), which a user downloads from that report's own button on the reports tab. So nothing shows that the polish PDF is saved, or that its card then shows file facts. The scenario should also save the polish report once, through the page's own UI, and record the toast and that card's facts. It must finish within its timeout, since the added PDF generation makes the run longer.

Right now `reports_run` builds one script, `save_report`. The script records the current toast text, finds the '下载报告' button under `.detail-h .acts`, and clicks it. It then polls up to 400 times at 50 ms until the toast changes to something starting with '已保存' or containing '失败'. It stores the elapsed time in `window.__pdfMs`. The steps run that script twice, switch to the third tab, and read the first `.rep-meta`. After that they list the downloads. The polish report never appears in the run.

I want the same save-and-wait logic for a second button. Copying the whole script string would duplicate the toast-polling loop, and the two copies could drift apart. I'll turn it into a small lambda, `save_with`, that takes only the JavaScript expression that finds the button and wraps it in the shared before/click/poll body.

`save_report` then passes the existing selector. `save_polish` finds the `.rep` element whose `h4` text is exactly '结构及润色报告' and takes the button inside its `.rep-acts`. Optional chaining means a missing card gives `undefined` and a missing button gives `null`, so the script returns 'missing' rather than throwing. That makes the failure show up clearly in the report.

The polish step has to run after the tab switch, because the reports tab must already be showing. I'll put it right after the step that reads `.rep-meta`. Then a `polish_facts` step waits 300 ms and reads the second `.rep-meta` (index 1). This assumes the polish card is the second report on the tab; that ordering is an inference worth checking against the page. Reusing `window.__pdfMs` simply overwrites the earlier timing, which is fine for this run.

One more PDF adds real time, so the timeout in `main` needs a look. "reports" currently falls into the 60-second default. I'll give it its own 180-second branch in the chained conditional and update the comment to match. The other branches keep their current timeouts: 120 for the listed review scenarios, 300 for drops, and 60 otherwise.

On the test side, the companion test should assert the `polish_pdf` toast names the expected file in Downloads. It should also check that `polish_facts` shows PDF facts rather than '尚未生成'. The saved file itself should be checked like the check report: A4, titled after the paper and the report, and a page count that matches the footer and the card. Its extracted text should contain no CJK radical code points standing in for normal characters.